Two tests in the pruner page test suite, closeQuestionAndBanner and the one that opens a made-up Wii U save, each build the same dark host window by hand. Each sets the object name and background style sheet, adds a zero-margin grid, puts a PrunerWidget in it and layers the notification banners over it. This duplicated setup is easy to let drift between the tests and makes each test longer than its real subject. I want the two tests to build that window from one shared piece of setup. Their behaviour and the screenshots they take must stay exactly the same.

Today each of the two tests declares a local QWidget named window and gives it the object name "window" and a style sheet that paints #16181e. It then creates a QGridLayout with zero margins, adds a PrunerWidget to cell 0,0 and overlays a local NotificationWidget's outerLayout in the same cell. In closeQuestionAndBanner the page's factory lambda is set between creating the page and adding it to the grid. The second test adds the page and overlay before calling addNewWorkspace. The steps are the same in both, only the order around the factory differs.

I'll put a small struct next to the other helpers, after composed(), that owns the window, the page pointer and the NotificationWidget, and wires them up in its constructor. A struct works better than a free function returning a widget because the NotificationWidget has to live on the stack alongside the window, and the second test needs a reference to notifications afterwards. Member order matters. The window is declared before the page pointer so the initializer new PrunerWidget(&window) runs after the window exists, and notifications comes after both. Destruction then runs in reverse: notifications goes first, then the window deletes the page and grid. In the old code notifications was also declared after window, so it also died first. It is worth a look that NotificationWidget's destructor doesn't touch its outerLayout after it has been reparented into the grid, but that holds no worse than before.

In each test I keep local names window, page and, where used, notifications as references into the struct, so the rest of each test body stays untouched. Setting page->factory after the page is already in the grid should be harmless. The factory is only consulted when addNewWorkspace runs, and that still happens later. The loop over sizes in closeQuestionAndBanner builds a fresh instance per iteration, just as it built a fresh window before.

No new test is needed. The existing checks and composed screenshots in both tests already cover the layout, so they should pass unchanged with identical images.